The trims tool is moving from reading figures to taking level measurements of its own: held notes on every single and held chords on every multi. It needs to do this through the auditioner, but today the auditioner only offers a held chord for the current single. There is no public way to pick a single or a multi with its play mode, or to hold keys across a multi's sections. The standard loudness and full chords are also private to one file. The tool should measure multis exactly as the auditioner's own multi figures do.

Today `Auditioner::hold` plays keys on channel 0 for the current single and returns the mono mix. Multi loudness happens only inside `Auditioner::multi`. There the code walks `f.sections`, looks up each section's channel in the multi, skips channels it has already added, puts `kLoudnessChord` on each new channel at `kSoundVelocity`, renders two seconds and takes the integrated loudness into `chordLufs`. That logic depends on the figures built earlier in the same function, so the trims tool cannot reuse it. `kLoudnessChord` and `kFullChord` sit at file scope in the .cpp, so the tool cannot play the same chords either.

I will pull the chord into a public `holdMulti(keys, velocity, seconds)` that reads `getCurrentMulti()` directly, and make `multi()` call it. That way the figures and the trims tool measure one and the same take. Because it no longer has `f.sections`, it filters `m.sections` itself. It skips a section whose `poly` is 1, which is probably the off setting, and one whose `level` is 0, and it marks channels in a 16-entry array masked with `& 0x0F` so a shared channel gets the chord only once. I still need to check that this picks the same sections `f.sections` held before, or `chordLufs` may move for some multis. The take is rendered the same way as in `hold` and returned through `mono`. The loudness is then read over the whole returned length instead of `take[0].size()`.

The chord constants move to the header as inline vectors, with a comment tying them to the sound standard, and the file-local copies go. I also add `selectSingle` and `selectMulti`, which set the engine's play mode along with the index. The tool should not have to reach through `engine()` and remember the mode itself. `selectMulti` switches the mode only once `setMulti` succeeds. `selectSingle` sets Single mode first and then returns whatever `setSingle` reports. Both return false for an index outside the store.

A multi where every section is off or at level 0 gives `holdMulti` no notes. The render should come back silent, and I need to confirm that `renderTake` copes with an empty note list. Tests should check three things. `multi()` still gives the same `chordLufs` on a few banks. `holdMulti` on a multi with two sections on one channel matches one with a single section there. An out-of-range index makes `selectMulti` return false without switching to Multi mode.